When the server's 234 reply to AUTH TLS arrives with extra bytes behind it in the same plaintext read, the client keeps them and later treats them as replies received over TLS. That connection should be refused instead. Also, QUIT on a TLS connection should end with a proper TLS close, not just a dropped socket.

Today Open calls StartTls right after the 234, even if the line reader still holds unread bytes. Those bytes came in plaintext, but later ReadReply calls would return them as if they had been read inside TLS. The server should send nothing after 234 until the handshake, so any data still in the buffer means the stream cannot be trusted. I check `lines_.buffered()` before StartTls. If it is not empty, I Abandon and return ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Dropping the bytes quietly would hide the problem, so I refuse the connection.

In Quit, the code now sends QUIT, reads the reply, and then closes the connection with no close_notify. I add a `control_->Shutdown` call with `quit_timeout_ms`, but only when QUIT was sent, its reply was read, and `tls_` is set. If the connection is already failing, I do not wait on it again. The TLS stream now holds writes back, so I still need to check that Shutdown flushes the close_notify. Tests should cover three cases: a 234 followed by extra bytes in the same read is rejected, a server sees close_notify after QUIT, and a failed QUIT reply skips the shutdown.